When a document is already in the file cache, fetching it again still reads the whole cached file just to decide whether it counts as a hit. For large files this is wasted work on every request. The cache check should only confirm that a usable file is there and can be opened. If the file is there but cannot be opened, it should count as a miss and the document should be downloaded again. Separately, a title containing a NUL character should not produce a broken cache file name. The NUL should become "_", the way "/" already does.

Right now `FileCache::fileExists` calls `load(model)` and returns `dataPath(model)` only if that succeeds. Its doc comment describes this as "when it can be read whole". So every cache hit in `FilesFetcher::fetchFile` pulls all of the file's bytes into memory and then discards them. All the caller uses is the URL. For large PDFs this is the expensive part of a hit, and it gives no more confidence than a cheaper check would.

The file manager already has `fileExists`, but it tests `fs::symlink_status`. That would accept a directory, a dangling link or a FIFO as a hit, so it is not the right check. I'll add `isReadableFile` to the file manager instead. It follows links, requires a regular file, and opens the file read-only with `O_NONBLOCK` before closing it again, without reading anything. The regular-file check runs before the open, so a FIFO never gets opened. The cache then uses this check on `dataPath(model).filePath()`. To make "cannot open" testable, I'll add an `open` operation to the failure-injector hook and have `isReadableFile` consult it first. I'll update the doc comments to say that the file itself is not read.

The fetcher test needs to pin down three things. First, a second fetch of a cached document triggers exactly one `open` on that path and no `read`, and it returns the same URL without a new download. Second, when the injector refuses `open`, the next fetch counts as a miss: downloads go to two and the URL stays the same. Third, the injector filters on the exact cached path, so other file activity during the fetch does not pollute the recorded operations. The injector records operations from whatever thread calls it, so the list needs a mutex. The injector must also be cleared before the test's last assertions.

Separately, `FileModel::fileName` replaces only "/". A NUL inside a title would probably cut the name short wherever the path is handed to C APIs, and the cached file would then not match the model. I'll also replace '\0' with '_' there and update the header comment. A `FileModel` test should build a title holding an embedded NUL plus a "/", and expect both to become "_" while the rest of the title and the version-ID suffix are kept.